Several simulator-backed test fixtures each hand-roll the same loop that picks request entries out of the processor log, sometimes also filtering by command. Consolidate this into one shared helper so the filtering logic lives in a single place and the fixtures stay short and consistent.

In this fixture, player_requests() waits for the player simulator to go idle and then walks player_->log(), keeping each entry whose dir is LogEntry::Dir::Request. The steering-wheel, lock, query and OTA fixtures repeat the same loop, some of them also matching on the command. One suite already has a free requests_of(processor, command). I'm moving that helper into a shared support header, with the command argument optional, so an unfiltered call returns every request and a filtered call keeps only the matching command. The hand-rolled loops then drop out.

Here, player_requests() keeps its EXPECT_TRUE on wait_idle() and just returns requests_of(*player_). The waiting stays in each fixture because the fixtures differ: some wrap wait_idle() in EXPECT_TRUE and some ignore its result. The OTA fixture has its own member named requests_of, so it has to call ::requests_of to reach the free one. The old helper and the duplicate capture_stdout copies come out of the other suites. The existing assertions on request counts and commands should still pass, and that pins down that the filtering is the same as before.